The main window's words are fixed in Russian. The captions, the "Дроп:" caption that Start resets, the count of inputs left unprocessed after a stop, and the words of the run report cannot follow another language. The window should be translatable, with the report in the same language as the window. Anyone who does not read Russian needs this to use the program.

In this file, BitBtn1Click resets Label10 to a literal "Дроп:". ShowResults appends a literal "\n\nНе обработано входов: " before the queued count. KeepReport builds the report facts with ReportWordsInRussian(), so the report is always Russian whatever the window shows. I plan to route every user-facing string through Words::tr. It is one translation context, "Words", shared by the form, the preview, the report dialog and the codec descriptions. The alternative the code suggests is each class's own tr, but that would split identical phrases such as "Имя результирующего avi" across contexts. WindowFont measures that caption and TForm1 sets it on Label4, and it should come out the same both times. Most of these files are not QObjects anyway.

The Russian text stays as the source, so with no translator loaded the output is unchanged. The leading "\n\n" stays inside the translated string, and translators probably need to keep it. The report words should switch to ReportWordsOfWindow(), so the report follows whatever language the window uses. Non-words such as Label5's "0" and "Jpg\Png" stay literal. A test should check that the texts are unchanged when no translator is loaded. It should also check that the reset caption equals the creation caption, and that with a translator loaded both the window and the report show the translated words.